Customer acquisition code addresses scratch-table fields by string name, such as "KndNr", "ID" or "Flags". A misspelt name, or a column of the wrong table, compiles and only fails when the code runs. Field access on the Kundenin scratch table should be checked when the code builds, so that naming a column that table doesn't have is a build error. Stopping a customer extraction is also tied to a shutdown flag inside the shared acquisition state. It should follow the same cancellation request the caller uses for other acquisition work.

Today the customer reader works on store::Table through the TableKin member of ScratchTables. Every access is a string lookup: kin.field(u"ID"), u"KndNr", u"ANr", u"Flags". The fixed-position descriptors such as kundePart2AnrField, kundeShortKndNr and friends are RecordField values whose column is probably a string too. None of this is checked until run time. A typo or a column that belongs to Kunden rather than Kundenin builds fine and only fails when that row is written. The xziv_xtractKunde entry also checks state.bShutdown before starting, which couples it to XzivState to learn whether to stop.

The store now offers typed tables, where a TableOf<Kundenin> only accepts Kundenin::Column enumerators in field(). The store tests pin this with static_asserts: another table's enumerator or a bare int does not compile. So I retype the kin references in readFourAnswers, readFourAnswerForm and readShortForm as store::TableOf<Kundenin>&. That assumes ScratchTables::TableKin is already that type, which I should confirm. The string lookups become Kundenin::ID, KndNr, ANr and Flags. The field descriptors need the same treatment. RecordField becomes a Kundenin-specific KundeninField whose column is a Kundenin::Column, and the cut lambda in readShortForm takes that type. storeFields with kundePart1 and kundePart2 must accept the typed table and typed descriptors. Those definitions live elsewhere and need a look to see that they agree.

I considered keeping string names and validating them at startup against the schema. But that still defers the failure to a run, and the neighbouring CustomerTables code is moving to enumerator-based CopiedField<To> maps anyway. Matching that keeps one style. Tests that genuinely need name-based access, like addKundenin's extra columns, go through a test-only fieldNamed helper rather than the production API.

For cancellation, xziv_xtractKunde gains a const common::CancelRequest& parameter and returns false when cancel.requested() is set, keeping the existing i < 0 guard. XzivState stays in the signature because bs_plus is still set on it. Every caller of xziv_xtractKunde must pass the request through. The same goes for xziv_make_kunden_anlagen_tabelle, whose test now calls m_cancel.request() instead of setting bShutdown. I should check whether bShutdown still has any reader left after this.

Tests should pin down a few things. First, that a requested cancel makes xziv_xtractKunde return false without appending a Kundenin row. Second, that the short and four-answer forms still write ID, KndNr, the normalised ANr and Flags into the same columns as before, and fill entry.kndnr and entry.anr from them. The static_assert style from the store tests could be extended to show that TableOf<Kundenin> rejects, say, a Kunden column.